The document fuzzer checks that any bytes open or are refused, and that an opened document saves, reopens and saves as the same document. It never exports an opened document, so a file whose picture or marks push the export bitmap past its bounds could crash or misbehave, and the fuzzer would not notice. It also saves before the event loop turns, so the document compared is not yet the one a user would save after texts have fitted themselves. Long pen strokes also make the fuzzer time out.

Exports in PNG and JPEG, with and without auto-scaling, should be exercised. Each should succeed within the bounds or fail with the save error past them. The save comparison should happen after texts settle, and stay fast.

Today LLVMFuzzerTestOneInput reads the bytes through Document::readFromData. It checks that a refused file leaves the document unchanged and that an opened one has a picture. For pictures up to kMaxComparedPixels it calls checkSavedForm, which saves, reopens, saves again and compares the readable plist forms from comparable. Only after that does it call QCoreApplication::processEvents. So the save under test happens before the texts fit their boxes, and the export path is never touched at all. A document whose picture or marks make the export bitmap enormous, or wrap its size, is exactly what a crafted file would aim for, and the fuzzer is blind to it.

I want an export check that mirrors what the editor does. For both values of the disableAutoScaling setting, I store it in UserDefaults and ask ExportRenderer::layout for the bitmap layout. When a layout exists, its pixel count must not exceed Picture::kMaxPixels. When it is refused, writing PNG and JPEG through document.dataOfType must fail with Document::saveFailedError, not crash or produce bytes. When it is accepted, both types must be written. I go through dataOfType, not the renderer alone, because that is the path a user's export takes. Setting the user default is probably needed because dataOfType reads the setting rather than taking it as an argument. I also add a direct check that an opened picture stays within kMaxPixels, since the export bounds rest on it.

Encoding cost is the catch. A layout can legitimately reach the pixel bound, and encoding such a bitmap as PNG and JPEG on every input would spend the run in codecs, the same reason kMaxComparedPixels exists. So I introduce a smaller cap for encoding. Above it, I only call ExportRenderer::render once and require a value. That still allocates and draws the full bitmap, which is where the memory risk lives, but skips the encoders.

Moving processEvents before checkSavedForm makes the compared save the one a user would make after texts fit their contents and the undo group closes. It runs after the export check, which is fine: exports should hold for a freshly opened document too. Long pen strokes made checkSavedForm time out, because comparable builds XML of both saves for every input. Our writer lays out equal documents in equal bytes, so I return early when the two byte arrays match. The readable forms are built only to explain a mismatch, so the comparison stays just as strict.

Elsewhere, the seed generator should grow inputs that reach these paths. That means a picture whose PNG header lies about its size, a long text and a long pen stroke, so the fuzzer starts near the bounds instead of having to find them. The doc comment at the top of this file must describe the new export guarantee and the event-loop ordering.

Tests should pin the limits themselves, not just the fuzzer. A document at each limit should open and export: mark count, coordinates, pen points, text length. One just past it should be refused or fail with the save error. A save benchmark should show linear growth in marks and a long pen well under a second, so the byte-equality shortcut and the writer stay fast.